IsBelowSurface misbehaves for points that are not finite numbers or that lie very far off the terrain window. A NaN or infinite coordinate, or a huge one, can give a garbage patch index, and that index may even wrap back into the window and read some unrelated patch. Such points should simply count as lying in no patch, so the query reports them as not below the surface.

Today the query floors the point to its patch corner, divides the offset from the centre patch by kPatchSize, and converts it with std::lround and a static_cast to int before adding n. It checks the window bounds only after that conversion. For NaN or infinity, lround's result is unspecified. For a very large coordinate, the long it returns can lie outside int's range, so the cast can wrap. The later bounds test then checks a number that no longer reflects the point, and m_pPatches may be indexed at a patch the point is nowhere near.

I will reject non-finite x or z at once and return 0. I will then keep the rounded column and row as floats, add n as a float, and test them against [0, w) before converting. Only in-range values become ints, so the cast is always well defined. I write the test as a negated conjunction so that any NaN that still gets through also fails it. Clamping, as the window's PatchIndex now does, is wrong here, because it would pin a far point to an edge patch and answer as though the point were over it. Tests should pin down NaN, ±infinity and something like 1e30 all returning 0, negative coordinates still finding their floored patch, and a point just past the window edge returning 0.